Today every caller of ShuffleWithRand has to pass a separate flag saying whether the game generator is in fixed-random mode. That mode really belongs to the generator, so the flag can drift out of step with it. The shuffle should follow the generator's own fixed-random state. The test should check that, in fixed mode, the order stays and nothing is drawn.

At present ShuffleWithRand takes a third argument, noRandom. When it is true, every swap offset is 0, so nothing is taken from the generator and the order stays. Otherwise entry i swaps with entry i + (Get() mod (n - i)). The caller has to know and pass the game's fixed-random state itself. Fixed-random mode is a property of the game generator, so I am moving it onto CRand as a public noRandom field, next to a seed field the owner sets after SetSeed. The shuffle then reads generator.noRandom. I keep both fields out of Serialize, so the 2500-byte layout of the 624 words plus the index stays the same. I note that in the comment. Other callers of ShuffleWithRand probably exist and need their third argument dropped, and the code that owns the game generator now sets noRandom on it. Those call sites still need a look.

In this test, the empty, single-entry and ten-entry cases simply drop the false argument. The expected permutation is still built from the reference generator's draws, and the single-entry case still consumes exactly one value. For the fixed case, I set r.noRandom before the shuffle and clear it right after. The test has to pin down that {3, 1, 2} is unchanged and that r stays in step with the reference, which proves no draw happened. Resetting the flag leaves r as it was, though the next r.Get() comparison would be a real draw either way, because Get() does not read noRandom.